After pressing Execute on the USB command page there is no way to see what the unit sent back. I want every control frame that arrives after Execute to be listed with its time since Execute, its opcode standing out, and its fields decoded and expandable. A frame that fails to decode should say why. Frames from before any Execute should not appear. The list needs a cap, with a note of how many frames were left out, and a new Execute should clear it. A status line should say it is waiting, then report the round trip for the opcode sent.

Right now the USB command page builds a frame from the rows of `editUSBCommand` (opcode, payload length, data) and sends it when `btnUSBMsgExecute` is clicked. The frame goes out and the page shows nothing of what comes back. To see whether `$53` did anything, the user has to go to another view and guess which frames belong to their command. The page needs its own record of the answers, tied to the moment Execute was pressed.

I will not try to match replies to the request by opcode. I will take every control frame that arrives on endpoint 0x81 while the window after Execute is open. A unit can answer with a different opcode, or send something unrelated in between, and hiding those frames would mislead the user. The tests state this plainly: the marker frame that `ShowReports` pushes to sync up must show up as `MPU_OP_MARKER` after the real answer. Frames that arrive before any Execute are not answers, so the list must stay empty until the first click.

A tree widget fits the data. Each top-level row gets the time since Execute as "+… ms" in the first column and the opcode name in bold in the second. A short summary of the decoded fields, such as `StripId=3`, `SourceId=21`, goes in the third. The children hold the full breakdown, including a `Header` row and one row per field. I will probably reuse the existing message-record decoding, not write a second decoder. When a frame's payload is shorter than its record, as in a strip-params frame declaring 2 bytes where the record needs 7, the decode must not fail silently. It should add a child named `Problem` with the reason. A good frame must not carry one.

The round-trip label needs states. On Execute it says it is waiting. Once answers arrive it starts with the opcode sent, "Opcode $53", and reports the round trip. With a continuously chattering unit the list could grow without limit, so I will cap it at a page constant, `kMaxAnswers`. Frames past the cap still count, and the label shows "(N not listed)". A new Execute resets the list, the count and the label. I need to check how the page already gets incoming control frames, and hook in there without disturbing what already consumes them.

The tests should pin down each of these rules. Nothing is listed before Execute, and "waiting" shows right after the click. The first entry is the strip-params answer, with bold opcode, a time string that starts with "+" and ends with " ms", decoded fields, field children and no problem row. The marker comes second, and the short frame third with a non-empty problem. The label ends up saying "round trip" and starting with "Opcode $53". For the cap test, I send `kMaxAnswers + 9` reports, and the sync marker makes the tenth extra frame. Exactly `kMaxAnswers` rows should appear, with "(10 not listed)". A second Execute must clear both the rows and the note.

Last, a test against the simulated unit should prove the whole path end to end. Clicking Execute with a real mouse click for opcode `$53` should eventually list an `MPU_OP_STRIP_PARAMS` answer and report a round trip. That shows the simulated unit's answer really reaches the page, not only frames pushed by the test. The test will need `QTreeWidget` included.